The host-value check in deployment parsing carries its own exception for selection_title, apart from the rule that decides which keys hold hosts. The two can drift apart. The rule should be written down in one place, so a title is never judged as a host.

Today parseDeployment flags a value as a bad host when isHostKey(section, key) holds and the key is not "selection_title". It counts as bad if the value is longer than Deployment::MaxHostLength or contains a slash or a space. The extra key comparison at the call site suggests nobody trusted isHostKey to exclude titles. In the "service" section it only accepts keys starting with "mirror", so titles are already out there. The branch for other sections still needs a look to confirm it never matches selection_title. Once confirmed, I drop the special case and leave isHostKey as the only place that decides.

I also add a short comment above isHostKey saying that mirrors and sites are host or host:port values, while titles and domains are free text. This records the intent so the exclusion is not added back at a call site. A test should pin down three things. A selection_title containing spaces or slashes raises no host problem. A mirror value containing a slash still does. A value longer than MaxHostLength still does.